Photo metadata such as titles, captions and camera names is foreign UTF-8 text, and it now needs to go into generated gallery pages that are written in either UTF-8 or CP932. Nothing yet turns such text into something a page can hold. Markup characters would break elements and quoted attributes. A "$" could be mistaken for a template placeholder by a later substitution. Line breaks would split page lines, and control characters would spoil the page. Under CP932, characters must never turn into "?" or silently read back as other characters, and malformed UTF-8 must not leak through.

Today this file converts between UTF-8 and the active code page. ToUtf8 hands back UTF-8 unchanged and otherwise transcodes from CP932, with U+FFFD for bytes that start no character. Native is the other direction. Its tests show that Native renders an unmappable character as "?", which is fine for file names but wrong for page text. Nothing here escapes text for HTML. The cell filling code is about to insert photo fields through ReplaceFields after the other placeholders, so it needs one function that makes a metadata string fit for a page in a given code page.

I want to walk the input one UTF-8 character at a time, not hand the whole string to iconv. Every character needs a decision of its own: escape it, drop it, turn a line break into "&#10;", write it as bytes, or write a decimal reference. Doing that per character also lets me decode UTF-8 myself and strictly. Only the shortest forms are accepted, surrogates (ED followed by A0 or above) are rejected, and so is anything beyond U+10FFFF (F4 followed by 90 or above). When a lead byte fails, I replace exactly one byte with U+FFFD and resume at the next byte. As a result, "\xE6\x97z" yields two replacement characters and then "z". The replacement character itself then goes through the CP932 path and becomes "&#65533;".

For CP932, converting once and falling back on failure is not enough. glibc maps U+00A5 onto the backslash byte and U+301C onto the fullwidth tilde, so the bytes would read back as different characters. I therefore round-trip each non-ASCII character. I convert it to CP932 and back, and I only write the bytes if the result equals the original character. Otherwise I write "&#N;". A small RAII Converter class wraps iconv_open and iconv_close. It resets its state before each call and returns nothing on any failure or leftover input. Its output buffer is 16 bytes, which is plenty for a single character. I open both converters once per call, only when the code page is CP932. Characters outside the BMP never convert to CP932, so 𠮷 becomes a reference and does not collapse onto 吉.

On the ASCII side, & < > " ' become entities. The apostrophe becomes "&#39;" because "&apos;" is not HTML 4. "$" becomes "&#36;" so that a later ReplaceAll cannot match a placeholder inside user text; the FillCell test with a title of "$SRC$" depends on this. Existing entities get escaped again, because the input is text and not markup. A CR LF pair counts as one break, while LF followed by CR counts as two. C0 controls other than TAB, DEL, and the C1 range are dropped. NUL is one of them, so an embedded NUL cannot cut the page short.

The header needs a declaration that documents all of these rules and defaults cp to ActiveCodePage(). The caller in the cell-filling code also has to run the field blocks and do the field replacement last, and the field formatting probably has to call this function. I should check that the field code passes the same cp through.

The tests should pin down the escape table, run against both code pages. They should cover the line-break variants and dropped controls. They should check CP932 output for plain kanji, for characters whose second byte is 0x5C, and for NEC and IBM extensions. They should check references for ©, é, emoji, non-BMP characters, ¥ and 〜, and confirm that UTF-8 output passes every valid character through unchanged. Finally, they should confirm one U+FFFD per bad byte for overlong forms, surrogates, values beyond U+10FFFF and truncated sequences.